The run's base date is wrong when the source's earliest sale is on or before 30 December 1899: that date is discarded and today is used as if the store had no sales. Only a store with no dated sales should fall back to today. Any real earliest date, however old, should be kept. Each run should also begin with nothing left over from the previous run's sale and current-account work.

Today LerMenorData reads MIN(VEN_DATA_EMISSAO) from LJ_VENDA as a TDateTime. It keeps it only if its value is above zero, and otherwise falls back to Date(). That check mixes two cases. A NULL minimum, meaning no dated sales, probably reads as zero. A real date on or before 30 December 1899 has a value of zero or below. Both end up as today. The honest signal is the field's IsNull, so I read that before Close and keep whatever date comes back otherwise, negative values included. The existing test with a sale on Day(1899, 12, 1) expects Date() and must now expect that day. A store with no sales at all should still get today.

This is also where each run's base is set up, so it is a good place to reset the new VendasDaTarefa that the sale and current-account steps share. Setting it to empty here keeps one run's sale lookups from reaching the next run.